The reconciliation report's rows are about to be drawn by a different delegate, but the rule for what colour an item's text gets lives inside TabStopDelegate's paint. That rule covers enabled, active, inactive and selected states, and keeps selected text readable on every style. Any other delegate would have to copy it. The rule should be reusable so both delegates colour text the same way.

Today paint works out a colour group from the option's state: disabled if not enabled, otherwise active or inactive. For a selected item it takes the pen from selectedTextColour over the selectionBackground that the style paints. Otherwise it uses the palette's Text colour for that group. The computation uses paint's own style and widget locals, so nothing outside paint can call it. The grid delegate the report view will use needs exactly this colour, or its selected rows would read differently from everywhere else. I want to lift the rule out rather than duplicate it. It depends only on the option, so it can be a function of the QStyleOptionViewItem alone that takes no instance state. It finds the style itself: the item's widget style if there is a widget, else QApplication::style(). That has to match what paint used. Probably paint derives its locals the same way, but I should check before relying on it.

paint then just sets the pen from the helper, and clipping, layout and drawing stay as they are. The header needs the declaration, and this file may need the QApplication include. A test should confirm that existing rendering is unchanged for selected, unselected, disabled and inactive items. It should also confirm that the new delegate gets the same colour for a selected row.